The entry-name sort works out the part that all names share, and nothing tests the case where that could read past the end of a name. Names are probably kept in 64 KiB chunks. If a short name is added last and its zero byte is the chunk's last byte, a comparison that runs to the shared length instead of stopping at the zero byte reads outside the chunk. I want a test that puts a name in exactly that place and checks that it still sorts into byte order. The sort test should also report each case by a readable description instead of a bare number.

The sort test today builds one list of names in byte order. It adds that list to an `EntryNames` three ways: as is, reversed, and rotated by seven. For each it calls `Sort` and compares with the expected order, tagging a failure only with the shuffle number. Every one of those lists is short and ends far from any chunk boundary. A read past a name's zero byte would land in the next name or in unused space in the same chunk, so the test would never notice it.

The risky input needs a few things at once. The names added first must share a long common part. Then comes a name that is shorter than that part. Its zero byte must be the last byte of a 64 KiB chunk. I build it as one name of 254 'a's, then 255 names of 250 'a's followed by a four-digit number from 1000 upward. Together these share 250 bytes. Next comes a 244-byte run of 'a's, which brings the shared part down to 244. Last is a 10-byte name. The byte counts, each with its zero byte, come to exactly 65536. If the shared-prefix code compares 244 bytes of the last name without stopping at its end, it runs off the chunk. That this is where a chunk ends is my inference about how names are laid out, probably packed one after another from the start of the chunk.

The byte-count inference is fragile, so the builder checks its own arithmetic. If the sum is not 1 << 16, the test fails loudly rather than quietly testing nothing. It uses `EXPECT_EQ` because the builder returns a value. The expected order also needs care. The 10-byte and 244-byte names are prefixes of everything else, so they come first. Next come the 250-'a' names in numeric order. The 254-'a' name comes last, since 'a' sorts above the digit '1'.

Rather than add a fourth shuffle index, I turn the loop into a table. Each row holds a description, the names in the order to add them, and the expected sorted order. The reversed and rotated lists are built once up front, and the failure message becomes the description. The existing three cases keep their inputs and expected output, so they check exactly what they checked before. The file also needs `<string>`, `<utility>` and `<vector>` for the pair and vectors the builder returns.

The test pins two things. First, the exact sorted order for the chunk-ending case. Second, by running under a memory checker, it catches any read beyond the last byte of the chunk. Without a checker, an over-read might only show up as a wrong order or a crash. The wrong order is still caught by the equality check.